The location and service tests each set up their own isolated app environment. Some use a private temp home helper beside a manual loop. Others create a temp directory by hand. The net-message test has no temp home at all. Singletons such as PostDataManager, WayPointManager and MyLocation can leak between tests. I want one shared per-test environment that gives every test a fresh home, an event loop and clean app singletons.

Right now MyLocationTest holds a location_test::TempHome next to a testing_support::ManualLoop, and it asks home.documentsFile for the WayPoint.db path. PostDataManagerTest does the same job by hand. It calls mkdtemp, points platform::Paths at the new directory, calls prepare, and later calls remove_all on it. Other tests already use testing_support::AppEnv, which offers clock() and a loop. My plan is to make AppEnv the single fixture member in all of these tests. I will keep the name `loop` as a reference to env.loop, so existing calls like loop.runFor need no edits. The WayPoint.db checks will go through env.documents. I am choosing this over a separate helper for each test because every fixture then gets the same setup and teardown order.

To make AppEnv cover every case, ResetApplicationSingletons must also reset PostDataManager, WayPointManager and MyLocation. I still need to check that AppEnv calls it on teardown and that it installs a home before any singleton touches a path. Member order matters here. env has to be declared before transport and screen, and it is. After the move, the tests should still prove two things: without a location fix no WayPoint.db file is created, and each case that removes the database starts with no database file.